When the game's frame window is destroyed, the engine also destroys the root view inside it. The application keeps pointing at that view afterwards. Later calls that reach the view through the application would then use a freed object. Once the window goes, the application should no longer treat the view as its own.

On destroy, CGameFrameWnd::OnMessage currently kills all timers, unexports the window and resets notice_. It never tells the application anything. The engine owns the root view once the window has taken it, and it destroys that view along with the window. CGameFrameApp::GetFrameView still returns the old pointer after that. Elsewhere the application now makes its main frame itself, and its destructor resets mainFrame_, so the order of teardown matters more than it used to.

In the destroy branch I will add a private helper. It asks the application to detach the frame view, but only when a current app exists, GetRootObject is non-null, and the app's frame view is exactly this window's root object. That equality check keeps the app's view untouched when this window never held it, for example another window whose root object is some other view. Detaching is the right move here rather than deleting, because the engine already frees the view.

A test should create the main frame with the recording view and then destroy the window. It should then check that the app's frame view is null. A second check: a window that does not hold the app's view leaves the app's view in place.